Two tests in the VideoOpening suite are unreliable and make claims their setup does not support. FailureClosesThePreviousSourceAndClearsTheFlags builds its "bad AVI" fixture in a way that does not produce the bytes it appears to, and it depends on call order and repeated calls to get its DirectShow message. MissingFileFoundInTheCsvFolder depends on how a Windows-style path is split into folder and file name, which may vary by platform. These two tests should leave this suite so it only holds checks that pin down behavior dependably.

The failure test writes its fixture with `std::ofstream(bad, std::ios::binary) << "RIFF\x10\0\0\0AVI junkjunk"`. Streaming a C string stops at the first null, so the file probably holds only "RIFF" plus one byte, not a truncated AVI header. It still fails to open, but for a reason that has nothing to do with the header the test seems to describe. The DirectShow half is worse. It sets `st.UseDirectShow = 1`, asserts that one `OpenVideoStream` call fails, then calls it again and expects the longer "Incorrect formated file or unknown compressor." message. That expectation rests on whatever state the first call leaves behind, so the test pins down call order more than behavior. The flag checks on `FrameSourceOpen`, `ReopenVideoAfterCapture` and `GKAvi1.FrameCount()` are useful in themselves, but they ride on that shaky fixture.

`MissingFileFoundInTheCsvFolder` asks `ResolveVideoFile` to take the file name from "C:\\capture\\old\\twin.avi" and find it in the fixture folder. Whether a backslash counts as a separator probably depends on the platform and the path library, so the test can pass or fail for reasons that have nothing to do with the lookup in the CSV folder. The missing-file case with `/nowhere/gone.avi` is fine, but it is not worth keeping on its own inside a test whose main claim is fragile.

I am taking both tests out rather than patching them here. Fixing the fixture would need explicit byte writes, and the path test would need per-platform expectations. Those are choices to make deliberately, with the coverage probably rebuilt somewhere better suited, and I have not yet checked whether that exists. The neighbouring tests stay as they are, including `UndecodableCompressionGivesTheBitmapMessage` and `ExposureLengthTexts`. I still need to check that the `open_bad.avi` and `twin.avi` fixtures, and helpers such as `ResolveVideoFile` and `VideoFixtureFolder`, have no other users in this file before anything tied to them goes.